When the app quits, stopping the daemon reports an account sign-out. Any window still on screen, such as the main window or the publish window, then briefly flashes the login page. Quitting should take every window off screen before anything is stopped, so the user never sees that sign-out.

Today `cleanup_and_exit` goes straight into teardown. It resets `server_data`, cancels the SSE listener token, emits, and then stops things. The daemon treats its own shutdown as a logout. Whatever window is still visible reacts to that logout and navigates to the login page while the app is closing. The simplest fix is to hide every window at the start of the first-quit path, before any of the stops run. I take the labels from `fx.windows->labels()` rather than a fixed list, so a publish window or any other extra window is covered as well. The hide is guarded on `fx.windows` being present. I ignore its result, because a hide that fails should not block the quit. The second-quit path returns early and stays as it is.

The test creates a publish window and shows both it and main. It hooks `clear_notifications`, one of the stop-phase effects, to record any window that is still visible at that moment. It then expects that list to be empty.